Overlapping polygons drawn into a memory DC with nothing read in between each write every pixel they cover, even though later ones hide earlier ones. Stacks of such polygons should be deferred and painted top-down, each pixel written once. The result must stay pixel-identical to Wine, including off-canvas and mixed-pen stacks.

This file already turns polygons into pixels. fillPolygon-style code runs scanPolygon over the clip rows and fills spans, and strokeClosed walks the edges from the last point back to the first, drawing each segment and, for a wide pen, a disc at each vertex. All of it writes straight to the Surface. The deferred path needs the same geometry without the writes: each span or stroke pixel has to go through a Coverage that drops pixels a later polygon has already claimed. That way the batch can paint from the top down and still match the image the direct path would leave. So I add fillPolygonCovered and strokeClosedCovered. They reuse scanPolygon and the same edge order and wrap-around to point 0, and pass spans to c.span and edges to thinLineCovered.

Only one-pixel and null pens are deferred, so the covered stroke needs no discs and no pen width. That depends on thinLineCovered picking exactly the pixels thinLine picks, which is why thinLine's clipped Bresenham setup is being split out into a shared walk. The overlap sweep against Wine should pin down stacking order, the stroke-versus-fill precedence inside a single polygon, and clipping.